Listing logbook entries recounts every entry's changed words from the words table on each query, and this gets slower as the logbook grows. Each entry's count should be kept with the entry. Logbooks written by older versions must be upgraded so their existing entries report correct counts.

Today the entry query computes changedWords with a correlated COUNT over words per entry. The plan is to store the count when the entry is added and to add schema step 3. That step adds a changed column and fills it for existing rows from the same count expression, so old logbooks list correctly. I prefer this to keeping the subquery, because keeping it leaves the per-list cost in place, and the stored value never goes stale since entries are only inserted.

The upgrade test in this file already rolls a fresh logbook back to version 1 by dropping the index. It must also drop the changed column, or the ALTER in step 3 fails on a duplicate column. After reopening, the test should list entries and expect the one old entry to report one changed word. Only the backfill produces that value, because the column was dropped before the upgrade. The test should also keep checking that entry() round-trips the JSON unchanged and that a newer version is still refused.